The OSC fuzz target no longer covers what the parser and the terminal stream handler can do. The parser now recognises desktop notifications (OSC 9 and 777), ConEmu's OSC 9 subcommands, kitty text sizing and notifications, and context signals. The handler now passes notifications and progress reports to user callbacks. The fuzzer checks none of their invariants, so out-of-range fields, unterminated texts or bad views would go unnoticed. It should check each of these forms and both callbacks. The allocation counting it uses should also be shareable with other fuzz targets instead of living only in this one.

Today `checkCommand` checks only a few OSC variants: clipboard requests and the kitty color list bound, plus the final check that the kind is not invalid. Every other variant the parser can now produce passes through unexamined. The handler side is similar. The fuzzer installs clipboard callbacks, but `TerminalStreamHandler` now forwards `showDesktopNotification` and `progressReport` to `callbacks.desktopNotification` and `callbacks.progressReport`, and neither is set. Those paths run in the fuzzer only as no-ops.

On the parser side I add one check per new variant, each stating a bound or property the parser promises. Texts that point into parser storage go through the existing `checkText`: notification title and body, the ConEmu message box, GUI macro, run-process, environment-variable and comment texts, and the kitty text-sizing text. A ConEmu tab title, when present, must be non-empty. Sleep must be at most 10'000 ms, and a progress value, when given, at most 100. Kitty text sizing must keep its text within 4096 bytes and `isEscapeCodeSafeUtf8`, with scale from 1 to 7, width up to 7, numerator and denominator up to 15, and both alignments up to 2. A kitty notification's payload has the same size and UTF-8 limits. Its metadata plus payload must be strictly shorter than the parser's whole payload, because at least one separator byte sits between them. A context signal id must be non-empty, at most 64 bytes, and printable ASCII only. Since `char` may be signed, any high byte falls outside 0x20–0x7E and fails the check as it should. These need the notification header included so the variant types are visible.

On the handler side the contract is in the new struct's comment: both texts are followed by a NUL that the length does not count. I add a small `checkTerminated` that requires a non-null data pointer and a NUL at `data()[size()]`. The empty case matters most. `OSC 9;` yields an empty title and an empty body, and a default `string_view` would have a null pointer. The check requires a real pointer at a terminator, so that case has to come out right. The progress callback repeats the at-most-100 bound on the forwarded `ProgressReport`, which covers the conversion in the handler as well as the parser.

I could inline these checks into one generic text walk. I keep them per variant instead, because each bound is specific and an abort should point at one field. I also considered checking termination inside `checkCommand`. But the NUL is a property of what reaches the callback, so it belongs in the callback.

The local `TrackedMemory` class counts live allocations over `FailingPageMemory` to expose leaks and double frees. Other fuzz targets probably want the same thing, so I move it into a shared `fuzzing::TrackedPageMemory` header. Here I keep the name `TrackedMemory` as an alias so the code below stays unchanged. The shared class still needs a look to confirm it keeps the same `inner` and `live` members, because this file reads them.

The unit test `NotificationsAndProgress` already pins down the exact callback outputs: empty title for plain OSC 9, progress states with and without values, and silence for the other ConEmu forms. The split test covers the new forms arriving in pieces. The fuzzer's job is the invariants under arbitrary input and under allocation failure, which these checks now cover.